After some failed calculations, the next, unrelated calculation shows the wrong error. For example, after "ln([A])" fails because its argument is a matrix, a later "exp(1000)" can report a domain complaint about ln instead of "Number out of range". A failure's message should belong only to the operation that failed and never carry over into later evaluations or integrations.

Today a built-in that rejects its argument calls Reject, which stores a code and text in the globals g_rejectCode and g_rejectWhat and returns NaN. CallBuiltin collects that state with TakeRejection only when a result is not finite. The Call1 fast path in Run calls in.fn on sp[-1].num before it checks IsNumber. For a matrix operand, ln can reject whatever that slot holds. The path then falls through to CallBuiltin, which probably fails on the shape check before it reaches TakeRejection, so the rejection stays pending. A later plain overflow such as exp(1000) then picks up the stale code and text instead of reporting out of range. Any other early return between a Reject and the take would probably leak the same way.

I could try to clear the globals at the start of every evaluation, but any path that skips the take still leaks within a single run. Instead I give each call its own Rejection, passed by reference to the unary and nary signatures, so nothing outlives the call. That changes the Builtin and Instr::fn pointer types and every built-in, including the ones that never reject. I also make Call1 call in.fn only for numbers. The test should mix matrix, domain, division-by-zero and overflow failures, including combinations like "ln(0) + ln([A])". After each one it should check that exp(1000) and an overflowing Integrate still report kOutOfRange with the exact exp message.